When an organisation has no persons, the distribution wizard's confirmation page still lets the user choose to build a distribution. There is nothing to distribute. The page should offer only the way back to the organisations, already selected and not changeable, so the user cannot start an empty distribution.

The confirmation page, TfDistribConfirm, has two radio buttons, rbBuild and rbBack. It probably always leaves "build" selectable, whatever the organisation in the WizardContext contains. For an organisation with no persons the build path either does nothing or produces an empty result. The page itself should steer the user back. I check the person count of context.organisation when the page is constructed. If it is zero, I leave rbBuild unchecked, check rbBack, and disable rbBack. With only one sensible choice there is nothing to toggle. I could hide the build option instead, but keeping both visible with back fixed tells the user why nothing else is offered. The count probably comes from the registry in context.db, so I need to confirm how persons are looked up for organisation id 1.

The test builds a context on an sqlite segment registry with organisation id 1 and no persons. It constructs the page and checks that rbBuild is not checked, rbBack is checked, and rbBack is disabled. It finds the buttons by object name, so those names must be set on the widgets.